The maintenance jobs (filling and clearing character lists, completing polyphones, removing duplicate entries) still work on rows whose fields are named after the old table columns (xin, yin, pinyin, yi, li, kx, gy). The code that fills those rows also sits outside storage, reading columns by position from raw statements. That makes the logic hard to read and ties it to the table layout. The jobs should work on rows with plain, meaningful field names, with storage alone knowing the statements and which column is which, and the jobs should behave exactly as they do today.

Today this file holds the pure decision logic behind the maintenance jobs. fillLists walks the readings, skips any whose yin is missing or empty, and for each entry from byId that the selector accepts and that has a non-empty xin, it either sets the reading's xin list or appends "|" plus the character when the list does not already contain it. The two wrappers choose the selector: one compares the entry's pinyin with databaseEquals, the other matches the entry's yi with likeCites. clearLists sets every xin to an empty string and counts the rows. completePolyphones looks in yi for "）" pieces that start with "]", takes the text after the last "[" before the first "（", and adds an entry for that reading if no entry already has the same pinyin and xin. removeDuplicates marks entries that repeat another's pinyin and xin under a different id.

The problem is the vocabulary rather than the behaviour. The row types carry column abbreviations, so every comparison reads as schema trivia. The rows are also filled elsewhere by code that indexes columns by number, under a comment that says which position means what. With storage taking over the reading, through gateways that own the statements and the column order, the row types can finally say what they mean. The entry fields become character, reading, meaning, examples, kangxi and guangyun, and the reading-list fields become reading and characters. This file then only needs its field accesses renamed.

I could keep the old field names and only move the row reading into storage. That would leave the cryptic names leaking the schema into every feature, which defeats the point of keeping column knowledge inside storage. A rename is mechanical, and the compiler catches every place I miss, so I do all of it at once. The lambda parameter named yin in the two wrappers is local and harmless, and I may leave it.

The one spot that needs care is the aggregate initialisation in completePolyphones, where the new entry is built positionally as id, character, reading, meaning, examples, kangxi, guangyun. It was built as id, xin, r, yi, li, kx, gy before. I must check that the reordered or renamed EntryRow still declares its members in that order. Otherwise the values land in the wrong fields with no compile error, because they all share the same nullable-text type. Everything else keeps its conditions exactly: the substring contains check, the "|" separator, the empty-string rather than null clear, and the report texts.

Outside this file, the maintenance jobs' reading functions have to switch to the storage gateways, and the list write has to go through them too. Any other feature that touched these fields, such as the editing code that looks up a character's readings, needs the same rename. The structural test that forbids including the statements header, and reading columns by number, outside storage should then pass across the source tree.

Tests for these functions should keep pinning the behaviour. Readings with an empty or missing reading are skipped and not counted. Characters are joined with "|" and not repeated. Clearing leaves an empty string, not null. Completing a polyphone copies meaning, examples, kangxi and guangyun into the right fields of the new entry under the next id, and skips one that already exists. Duplicate removal reports and marks the repeated id.